Internet games created in the lobby are only listed today. Nothing runs them, so every record a client sends for its game is refused with "no such game", and the game cannot be played. Each game should run in a game server process of its own that the lobby starts. Members should be linked to that process and records should pass both ways. A game should be listed only once its room exists, and it should end together with its process, including when the host leaves. A game on a map the server does not hold should be refused with a clear reason. Stopping the lobby should also stop its games.

Right now `OnCreateGame` takes the next id from an ever-growing `nextGameId_`. It answers the creator and lists the game to everyone at once. `OnGameMessage` handles the map property itself and refuses every other game record with `kRefusedNoSuchGame`, because this server runs no game process yet. `LeaveRoom` drops the member, and when the room is empty it sends `kDeleteGame` to everyone and erases the game. So a game exists only as a list entry.

I want one process per game, started from the program in `settings_.GameServer`, with the maps folder's parent as its folder. Each member gets a link through a relay that runs on its own and calls `Wake()` when something arrives. `Serve` then drains arrivals and watches the processes after `ProcessEvents`. The relay is only needed when a game server is configured. If it fails to start, `Start` reports "cannot start the relay to the games". With no network at all, requests arrive through `HandleRequest`, so I clear `GameServer` there and games stay list-only in that mode.

Announcing the game immediately would be wrong, because the process still has to make the room on the map from the host's first record. So `sGame` gets a `Created` flag and a `Host`. For a game with a process, the creator's answer and the `kNewGame` broadcast wait in `AnnounceGame` until that happens; a game without a process is announced at once. Several places must respect the flag. `LogIn` lists only created games, `OnJoinGame` treats an uncreated game as no such game, and `LeaveRoom` sends count changes only for created games. A joiner of a running game is linked and then asked for its join key.

Ids need care too. The game client joins only ids below a limit (`kFirstGameId` 100 up to `kGameIdLimit` 200), so the counter cannot keep climbing. `FreeGameId` reuses the lowest free id and returns 0 when all are taken, which I answer with `kRefusedServerBusy`. A failed process start also erases the game and answers server busy. Before any of that, a configured server checks `HoldsMap`: the map name and digest must match the server's own copy, since the game offers that copy for download. A mismatch gets a new refusal, `kRefusedNoSuchMap`, with the text "no such map on the server".

Leaving changes shape. `LeaveRoom` closes the member's game link first. If the room empties, or the host of a game with a process leaves, it hands off to `EndGame` with `kRefusedNoSuchGame`. That function now owns telling everyone and stopping the process, because without its host the process's room has no owner. The destructor resets the relay first. It then calls `Stop()` on every game's process and on those already in `stopping_` before clearing anything, so that all of them are asked to end together rather than one after another. A const `FindGame` and `GameProcessId` let tests see which pid belongs to a game. The header gains the session's `GameLink` and `JoinKey`, and the new game-runs file holds the process and relay handling.

The test should run the built lobby out of process with a scratch map folder and the game server found beside it. It should pin down these behaviours:
- Creating a game starts a process and announces the game only after the room exists.
- A joiner reaches a seat and chat passes both ways.
- The host leaving ends both the game and its process.
- A process that dies ends its game.
- An unknown map is refused with the new reason.
- Ids are reused below the limit.
- Stopping the lobby leaves no game process running.